Chart rows cannot be resized after a sub-area is created: its plot rectangle is fixed at construction, so giving rows new heights leaves each area drawing in its old place. Rows need to be laid out again at any time, and a row given no height must simply not draw. A changed title, axis legend or wider value labels should also show up, since today those are drawn only on a full redraw. An oscillator area whose first display is empty should still count as having data. Redrawing the same window after only the newest records changed should not redraw the whole plot.

Right now the constructor turns the band into m_scale's plotLeft, plotRight, plotTop and plotBottom once, and nothing ever moves them. The canvas is about to get a way to restack its rows with new heights, so each sub-area needs a way to take a new band. I'll pull the plot-rectangle arithmetic into one private helper that both the constructor and a new band setter call. Moving the band invalidates everything drawn, so the setter should drop the slot count and raise a flag so the next Draw is a full redraw rather than a scroll. A band with zero height leaves no room for a plot, and Draw has to return early in that case instead of computing slots for a negative or empty area.

That same flag fixes a second gap. The title, time labels and label positions are drawn only by FullRedraw, so changing the title or axis legend, or widening the labels, is invisible until something forces one. SetTitle and SetAxisLegend should raise the flag only when the text really changes, so setting the same text every reload costs nothing. For labels I'll remember the widest label at the time the value labels were drawn; when m_widestLabel has grown past that, the next draw is whole. The flag starts true so the first draw is whole.

HasData checks only the front display. An oscillator area may draw with a later display while display 0 stays empty, so I'll look for the first display that has elements and is not an overlay. HasCandleTimeLabels really does mean display 0, so it keeps its own check.

ScrollTowardsNewer only handles a window that moved. A reload that changed only the newest records keeps the same window, so I'll generalise it. The new form keeps the slots that still hold the same elements, moved left by a shift that can be 0, and draws the rest. Per-display drawing needs explicit draw and join ranges, and an overlay must stay inside the plot. ShiftPlot will return false when nothing could be moved, so the caller knows the plot is empty and draws it all. Tests should check that a draw after a band change redraws whole at the new place, that a zero-height band draws nothing, that a title change redraws, and that a same-window redraw updates the newest slot.